The code added for always-active profiles does not follow the project's formatting style. The load and save handlers in the settings dialog, and the description and refresh code in the plugin core, have wrapping and blank lines that the formatter would lay out differently, so every later formatting pass shows noise in these spots. This should be tidied with no change in behaviour. The feature also needs tests: an active profile seen end to end through the dialog, and several active profiles working beside the working shortcut in the core.

In FrmConfig::LoadSettings_Click the chkAlwaysActive call breaks its arguments one per line. In SaveSettings_Click the shared-shortcut warning passed to ShowBox is split at odd points, and the values vector for WriteSection lists one entry per line. All of these compile and work, but the layout is not what the formatter produces. I will reflow them to its layout: the SetChecked arguments continue after the first one, the warning message is rewrapped over three lines, and the seven values are packed into rows. Every expression, the message text and the order of values stay as they are. The order matters because the values pair with settings::kProfileKeys by position, so the reflowed vector must keep the same sequence of key, chkmoveToFolder, folder, chkSortingOption, chkCreateArtistFolder, modifiers and chkAlwaysActive.

Reformatting by hand would only drift again, so I am aiming at the formatter's own output rather than a style I prefer. In the core, Vandrel::UpdateDescription's for loop gets its body on its own line, the seen string in RefreshShortcuts is rewrapped, and the stray blank lines before SetsavingPlace go.

Since behaviour must not move, tests are the guard. A dialog test should load a profile marked alwaysActive=1, check that the summary reads "always active", and check that loading ticks chkAlwaysActive and makes its shortcut the working HotKeyId without a box. Saving a copy on the same shortcut should show the "is already kept active by the settings 'rockmix'" warning, and cancelling should write nothing. Then a save on another key should register and write alwaysActive=1, and deleting the profile should unregister it. A core test should start with several active profiles that clash, are taken or are inactive. It should check the refusal boxes, the description, and that each press acts with its own profile's settings.